Several source and test files have lines longer than the project's formatting column limit, along with other layout drifts such as trailing comment spacing and template declarations split across lines. Bring these files into line with the formatter's style so that running it produces no changes and reviews show only real edits.

In this file there are two over-long lines: the `squaredNormals` signature and the `writeEmbankment` call inside `Joint::writeVrml`. Both run past the column limit, and the sibling track writers in `Cornu` and `Straight` have the same `writeEmbankment` call. I wrap each one at the last argument that fits and align the continuation under the opening parenthesis, which is the formatter's default. Neither function's behaviour changes. No argument moves, and the VRML text written stays byte for byte the same.

I could reflow these by hand. But the same pass also touches test files, comment alignment in structs and a one-line template header, so running the formatter over everything is more consistent than guessing its choices. No new test is needed here. The existing VRML-output tests, such as the Straight tail and embankment checks, should still pass unchanged, and that confirms the change is layout only.